On Linux/X11, a global hotkey that uses the keypad decimal key does not fire when the user presses the '.' key on the numeric keypad. The grab is placed on whichever single key the X server reports for the keysym. Some keymaps give KP_Decimal a dedicated key that almost no physical keyboard has, so the grab sits on the wrong key. A hotkey should respond to every key that actually types the requested symbol at its first or second level. Registering, rejecting duplicates, and unregistering should keep behaving as they do on Windows.

Today GrabGlobalKey turns the virtual key into a keysym and asks XKeysymToKeycode for one keycode. It grabs that keycode under every lock variant and records a single Grab in g_grabs. XKeysymToKeycode returns only one keycode even when several keys produce the keysym. The keypad '.' produces KP_Decimal only at its second level, with Num Lock on. Some keymaps also assign KP_Decimal to a separate keycode at the first level, and that is the key the lookup picks. Keyboards rarely have that key, so the hotkey never triggers from the key people actually press.

The fix is to find every keycode that produces the keysym. I will read the whole mapping with XDisplayKeycodes and XGetKeyboardMapping and scan each keycode's first two levels. Checking only level zero would miss the keypad '.' case. Going past level two would pull in keys that produce the symbol only through AltGr or similar, and a hotkey should not fire on those. I stop at the first match per keycode so a key is listed once. If XGetKeyboardMapping fails, the list comes back empty and registration returns false, as it does today when the keycode is 0. The mapping must be released with XFree.

GrabGlobalKey then builds one Grab per keycode, all with the same id and mask. The duplicate check has to compare every candidate against every held grab, and a collision on any keycode rejects the whole hotkey, as on Windows. All variants for all keycodes are grabbed inside the same error-handler window. If any grab fails, every candidate is ungrabbed, not just one, so nothing partial is left held. Only after a clean grab are all entries appended to g_grabs.

UngrabGlobalKey currently stops at the first entry with a matching id. With several entries per id, that would leave stray grabs behind. The loop must remove every matching entry, using the iterator erase returns. It should flush once at the end, and only if something was released. ReadGlobalKeyPresses probably maps a pressed keycode back to an id by scanning g_grabs. It needs a look to confirm that several entries sharing an id still report one press correctly.

A test should cover a keymap where KP_Decimal sits both on the keypad '.' at level two and on a dedicated key at level one, and check that both keycodes are grabbed. It should confirm that a second registration overlapping on any of those keycodes fails. It should confirm that a grab conflict from another client leaves no keycode grabbed. It should also confirm that unregistering frees every keycode so the hotkey can be registered again. An ordinary letter key should still produce exactly one grab.